The Mackie control surface code is full of bare numbers whose meaning lives only in comments. There are V-pot assignment modes 1–6, track view 0/1/2, host kind 0/1, and parameter kinds 1/2. Checks like "vpotMode == 1 && trackViewMode == 2" are repeated in many places and are easy to get subtly wrong. Replace these with named, typed values throughout the surface code so each check says what it means. The surface's behaviour must stay exactly the same.

Right now the SurfaceDevice constructor seeds paramSlots with the keys 1 and 2. The MackieControlSurface constructor stores the raw std::uint32_t hostKind. Configure and Disconnect both decide about meters with "vpotMode == 1 && trackViewMode == 2". Elsewhere the same idea turns up as "vpotMode == 5 ? 2 : 1" and "vpotMode <= 4 || vpotMode == 6". Any slip in one copy would quietly break only one path, for example the meter modes sent at Configure but not cleared at Disconnect.

I'm introducing scoped enums in the header: AssignmentMode, TrackView, HostFamily and ParamSet. I'm also adding small helpers for the repeated predicates: metersOnLowerLine, showsParameters and activeParamSet. With those, every call site reads the same condition from one place. paramSlots becomes keyed by ParamSet. A Kind() conversion stays for the mixer suite, which still wants an integer parameter kind. The constructor converts the incoming hostKind once with static_cast. The header notes that values other than 0 and 1 are hosts of neither family, so comparisons against HostFamily::CommandIds still leave such hosts untouched.

I'm choosing enum class over #defines or plain constants so the compiler rejects mixing modes and kinds. That touches the setters, onAssignmentButton and sendAssignmentLeds, where the LED loop still counts 1..6 and casts. A test should pin down that the meter modes are still sent on Configure and resendUnit only in Track assignment with the Meters view, and cleared on Disconnect in that state. It should also check that EQ mode reads kind 2 while the other modes read kind 1.